The fast decimal parser still does a floating-point division for text that is really a whole number, such as "42", "-7.0" or "1200.00". These are common in the input, and the division is wasted there because the integer part alone gives the exact value. I want whole numbers to skip the division while giving the same results as today, so this hot path gets cheaper.

Right now parseShortDecimal gathers up to 15 digits into `digits`, counts how many follow the point in `decimals` (-1 if there is no point), and always divides by kPowersOfTen[max(decimals, 0)]. With no point that is a division by 1e0, and for "12.00" it is 1200 / 1e2. Both give the right answer, but the division is the costly part, and a whole number doesn't need it. My plan is to save `digits` into a `whole` variable at the moment the point is seen, and to set a flag when any digit after the point is not '0'. If no such digit turns up, the value is simply `digits` when there is no point, or `whole` when there is one. That result is exact because both fit in 15 digits.

I am choosing a flag over checking `digits % 10^decimals`, since the flag costs nothing in the loop and avoids an integer division. Some edge cases need checking. For a trailing point ("5.") decimals is 0 and fraction stays false, so the result is `whole`, which is 5. For a leading point (".5") `whole` is 0, fraction is true, and we divide as before. For "-0.0" the result is 0.0 negated to -0.0, the same as before. The 15-digit limit and the `count == 0` rejection stay the same. Tests should cover integers, zero-only fractions, "5.", ".0", "-0.0" keeping its sign, and real fractions still matching from_chars.